When the program refills a config panel on its own, for example on a timer, at the end of an import or on a client's refresh, any field the person is typing in loses what they typed. The fill shows the stored value, and the half-typed number or text, the cursor and the selection are gone. Typing should survive such a fill. Each field being edited should come back with its text, cursor, selection and open edit, so the person can still take the edit or give it up. Losing input without warning is confusing and wastes work.

Today the number fields, DecimalField, WholeField and WholeLineField, each have Restore, which shows the stored value again and ends the edit, and RefusedText. The text fields have Commit and Restore. DropTypedEdits restores every field under a root, which suits a panel the program hides to fill anew. A fill the program makes while the panel stays open simply overwrites the line, because nothing keeps the edit in progress. What I need is a small value, TypedEdit, holding the text, the cursor and the anchor (the anchor equals the cursor when nothing is selected). Each field gets OpenEdit to report an edit under way and Reopen to put it back over the freshly shown stored value. TypedEditOf and PutCursor serve every QLineEdit.

For spin boxes, an edit counts as open when the line's text differs from textFromValue(value()). They have no modified flag I can trust. Reopen sets the text only if it differs and then restores the selection. The box still takes the text only when the edit ends, so the value the fill set stays the stored one until then. The line-based fields use isModified instead. Their Reopen has to record the fill's text as stored_ after putting the typed text back, and it must mark the line modified again. Anchor before cursor matters, so a backward selection keeps its direction.

A scoped keeper, TypedEditsKept in the text-field header, collects the edits before the fill and gives them back afterwards. It also keeps the focused widget's cursor when its text is unchanged. Tests should pin a mid-typed number surviving a setValue fill, a reversed selection, and Escape afterwards still giving the new stored value.